The panel tests type into number fields by sending keys straight to the field. So they pass even where a real user's keystrokes go somewhere else. One example: after Escape closes a menu, the menu bar keeps the keyboard, and the next key and a Tab are lost. The tests need to press and type keys the way a keyboard does. Each key should go to whatever would receive a real one at that moment, so the tests catch these lost-key bugs.

Today the helpers call QTest::keyClick and keyClicks on the QLineEdit itself. The press and the release both land on the field no matter where the application would route them. That hides the bug where Escape closing a menu leaves the bar in keyboard mode holding the focus. It also hides keys that an open popup should take. I want a small set of test helpers instead. The first finds the keyboard's real target: the active popup's focus widget, or the popup itself, otherwise QApplication::focusWidget. On top of that sits a press-and-release helper and a typing helper that sends one key per character, with the uppercased unicode value as the key and the character as its text. The press and the release each look up the target separately, because a press can open or close a menu and so move where its release goes.

Edge cases: if nothing has focus, the press asserts rather than silently doing nothing. If the press closed the last window, the release is skipped. Typing an empty entry now goes through Delete on a selected field. The field then holds empty text, which the field code is about to treat as still being typed, so the expected shown text for that case becomes empty rather than "0". The tests should pin down that one Escape returns typing to the field, and that digits typed after a pause continue the number.